The opening-balance commands of korvel-cli (list, set-figures, check) only know an account set's start period when it is named with --set. Given --db FILE, they find the database but not its registry row, so the start year and month come out wrong, and a later-start set can be handled as if it were a January start or the reverse. The voucher commands already bind an account set fully from either option. Opening commands should resolve --set and --db the same way, bound as the module windows bind it, and fail clearly when no registered set uses the file.

Today the opening verbs use their own local takeSet. It reads the name after --set, asks takeAccountSetFile for the database file, and then queries ztGL for beginYear and beginMonth where trim(mc) equals that name. When the caller uses --db instead, the name is empty. The query probably matches no row, so beginYear and beginMonth are not the set's real values. setFigures branches on beginMonth == 1 to choose between the January counts {1, 2} and the later-start counts {4, 8}, and list passes beginYear to LoadOpeningList. Both therefore act on the wrong period, and nothing tells the user.

The voucher verbs already have the right logic in their own takeSet. It opens ztGL, compares each row's dbname, resolved through dataFile, against the absolute path of the requested file, and binds the matching row through SelectAccountSet, the same call the module windows use. If no row matches, it prints "no registered account set uses …" and returns false. It matches on the file, so --set and --db both work, and it fills the whole context: periods, people and database. I don't want to patch the opening version to also look rows up by path, because that would give two diverging copies. Instead I'm moving the voucher version into the shared CLI code as takeAccountSet, declared beside takeAccountSetFile. Both verb files will call it with the same signature: a context passed in by reference and a bool result.

The same duplication exists for CollectingPrompt. The opening file keeps messages in a field called messages and always answers no. The voucher file keeps them in said and answers yes when built with --yes. A single shared class with an answerYes parameter that defaults to false keeps the opening behaviour unchanged if I construct it with no argument. It needs Prompt included in the shared header. In setFigures the joined message then reads prompt.said instead of prompt.messages. After the move, the opening file no longer needs Dataset, and the voucher file no longer needs SelectAccountSet or QFileInfo. The SelectAccountSet and QFileInfo includes go to the shared implementation.

There are edge cases to keep in mind. A --db path given relatively, or through a different spelling, has to match the registered dbname once both are made absolute, and the voucher logic already does that. A file that exists but is not in the registry now fails with exit 1 and a message, where before it went ahead with a bad start period. That is the point of the change. SelectAccountSet can leave dbname empty, and then the function returns false. If the registry query itself fails, the DbFailure text is printed. In check, the account set is still resolved before logInForChange, so ordering is unchanged.

The other callers should still be looked over. Any verb still carrying a private takeSet or prompt class should move to the shared ones. I also need to confirm that SelectAccountSet sets beginYear and beginMonth the way the old direct query did for --set, because list and setFigures rely on exactly those fields.

Tests should cover these cases. Opening list with --db FILE should give the same start year and figures as with --set NAME for a later-start set. setFigures through --db on a later-start set should demand four or eight figures. An unregistered --db file should exit 1 with the "no registered account set uses" message. setFigures' reported message should still contain what SaveOpeningEntry said, with any question answered no.